The fuzz targets and benchmarks call component methods by bare integers such as 37, 38 and 39. Nobody can tell which driver method a call reaches without looking up a table, and renumbering would quietly send a fuzzer to the wrong method. The calls should name the method they mean so the harnesses stay readable and stay correct.

This fuzz target drives a KM request sequence. It always calls method 37 with an XML payload built from the input. If bit 0 of the options byte is set, it calls 38 for the processing result. If bit 1 is set, it calls 39 with a GUID, which is either empty or the stored LastKMRequestGUID, plus an integer taken from bit 2. The literal numbers tell the reader nothing. They also tie the harness to an index scheme that could change without any warning. The other harnesses use the named Method enumerators, so I should do the same here: kRequestKM, kGetProcessingKMResult and kConfirmKM, with a using-declaration for kassivo::Method.

I will not change the option logic or the argument arrays, so the fuzzing behaviour stays the same. I still need to check that FuzzDriver::Call accepts a Method, whether through an overload or an implicit conversion. I also need to check that each enumerator's value equals the old literal, since otherwise the corpus would exercise different methods. A compile-time assertion on those values, or a quick replay of the existing corpus, would confirm nothing moved.